The fault tests that start a short-lived core sometimes fail for no real reason. When a core prints a line and exits right away, the reply to the start request can already describe it as stopped. Its exit event can also arrive while the test is still reading that reply. The start helper then reports a failure even though the core did start, and a test that later waits for the exit line can miss one it has already consumed. These tests should pass no matter how quickly the core ends, while still checking the right exit code.

Today `startCore` sends the start request, reads the reply with `c.reply(20s, &events)`, and requires the reply to contain `"running":true`. It then scans the events collected along the way for the started pid. That check assumes the core is still alive when the daemon builds the reply. The reply probably carries a status snapshot taken after the start. A core whose script ends at once, such as the grandchild test's "print err going / exit 3", may already have been reaped by then, so the snapshot reads stopped and the assertion fails even though the start succeeded.

I'll relax the check to what the reply really promises, that the request was accepted (`"type":"ok"`). The started pid still comes from the started event. That event is the reliable record that a process existed, and the test asserts it is nonzero with `ASSERT_NE(..., 0)`. I thought about keeping the running check and adding an "or the exited event is among the events" clause. But that duplicates what the callers check anyway, and it ties the helper to ordering it shouldn't care about.

There is a second race with the same cause. While `c.reply` reads up to the reply, any events that arrive earlier are collected into `events` and never handed back to the stream. In `GrandchildHoldingThePipesLeavesNothingBehind` the exited line can arrive before the reply. If it does, `c->readUntil(kExited, 20s)` waits for a line it already passed and times out. The fix is to let that test pass its own events vector to `startCore` and look there first.

The existing `seenOrRead` already does "look in events, else read on", but it only returns a bool. The grandchild test needs the line itself to compare with `exitedLine(3, false)`, and it needs the 20s limit rather than the default. So I'll turn it into `findOrRead`. It returns the first matching event, or else the result of `c.readUntil(text, limit)`, as `std::optional<std::string>`, with `limit` defaulting to 10s. The existing callers that only waited for "ready" keep working through the optional's truthiness in `ASSERT_TRUE`/`EXPECT_TRUE`. The tests that kill the core from outside and stop it mid-sigterm still read kExited straight from the stream. That should be fine, because their cores are held open until the test acts, so the exit cannot come before the reply. Still, it's worth confirming that `readUntil` without an explicit limit really uses 10s, so the default matches what callers had before.

One edge case is that `findOrRead` returns the first line holding the text among the buffered events. For kExited there is only one exit per core, so that's unambiguous. For "ready", any log line containing it is acceptable. If nothing matches in the buffer, we fall back to reading, which keeps the old behaviour for slow cores.

The same fast-exit race exists in the core manager's own start test. There the test reads `m->proc->pid` under the lock after `start` returns, but the exitWaiter may already have cleared it. That test should take the pid from the started event line instead, then wait for the log line with it. The tests should pin down that a core exiting immediately still yields a nonzero started pid, the correct exit code, and exactly one started/log/exited sequence.